The anechoic decoder fit has several problems. HRTF sets whose responses are longer than the fit's transform are rejected outright instead of being handled. The level set by the diffuse-field equalisation drifts from the measured responses in the 200 Hz – 1 kHz band. Above the least-squares cutoff, the fitted filters come out roughly zero-phase around sample 0, so half of each filter wraps into the end of the response. The cutoff also grows too steeply with order. Decoders should accept any HRTF length a decoder set can hold, keep measured levels, and stay causal.

Today the designer takes its transform size straight from the parameters and throws as soon as the HRTF responses are longer than that size. A long measured set therefore cannot be fitted at all unless the caller picks a larger transform by hand. That size limit is not the real constraint. The real constraints are that the transform holds the response plus the equaliser's response behind it, and that the result fits in a decoder set. So I double fftSize until it is at least twice hrtf.length(). I then reject only what cannot work: a size below 64, a size that is not a power of two, or one larger than kDecoderSetResponseLength. Because the transform may now grow, filterLength has to be at least half of it, or the taps would cut off what the fit produces.

The equaliser's level reference is the second issue. At present it averages the smoothed diffuse power over the bins between kReferenceLowHz and kReferenceHighHz, then divides by it. That is a linear power mean over bins, so it does not match what the documentation promises: a plane wave decodes at the level of its measured response in that band. I want the reference to be the average change in dB that the equaliser makes to third-octave band levels across every direction and ear.

So I first compute the raw equaliser in dB. Then, for each third-octave centre from the low edge up to the high edge, with a 1% allowance so rounding does not drop the last band, I sum the raw power of each response over the band's bins before and after applying the gain. I average the dB difference over all bands and responses and subtract it before clamping to the cut and boost limits. Bands narrower than a bin have no bins and are skipped by the lo/hi check. DC is excluded by starting at bin 1.

The third issue is the magnitude fit above the cutoff. It carries the previous bin's phase forward unchanged. The result is close to zero phase, which in the time domain means a filter centred on sample 0 with half of it acausal. The fix is to give the carried phase a linear slope: before each magnitude bin, I multiply the previous solution by a unit phasor of angle −2π·τ/fftSize. That is a pure delay of τ samples across the continuation. By default τ is the energy centroid of the equalised responses, averaged over directions and ears. I gather it while copying them out of the inverse transform, and a response with zero energy contributes 0. A non-negative magnitudeGroupDelay parameter overrides it, and a getter exposes the value in use. I prefer this to a fixed constant because the centroid follows the set's actual onset and equaliser latency.

The cutoff changes from a pure per-order slope to a base plus a smaller per-order slope, capped by a maximum. Low orders then still get a complex fit through the region where interaural time cues matter. The parameter struct needs the new fields, the new defaults (including a sixth-octave smoothing), the group-delay option and updated comments. The report code that measures these sets probably needs a look as well, since the fit's behaviour above the cutoff changes.

Tests should pin down several things. A set longer than the default transform is accepted and its transform grows. A set too long for kDecoderSetResponseLength throws. The equalised responses keep their 200 Hz – 1 kHz third-octave levels on average. The fitted filters hold negligible energy near the end of the transform, where acausal parts would wrap. The reported group delay equals the override whenever one is given.